The lunar new year for 1916 comes out as 4 February. The calendar of that time, and the lunar-date library we check against, give 3 February. Our year-start dates are reckoned in China Standard Time for every year, so they disagree with the historical calendar wherever a new moon or solar term falls near midnight before 1929. The dates should match the calendars people actually used.

Today yearStartDate reckons Lichun and the lunar new year as civil days in UTC+8 throughout. The test that compares our lunar new years with the lunar-date library therefore carries a special case for 1916. In it the library expects 3 February and we return 4 February, because the new moon fell at 00:05 on the 4th in UTC+8 but at 23:51 on the 3rd in Beijing's local mean time. Until 1928 the calendar was reckoned in that local time. I am changing the computation to use Beijing's local mean time up to 1928 and UTC+8 from 1929. Keeping the exception and documenting the gap would leave a known wrong date in place.

With that done, the 1916 exception in this test goes away, and the loop should agree with lunar-date in every year from 1901 to 2050. I am moving the explanation into a comment above the test. The header comment on yearStartDate needs to describe the two reckonings.

Elsewhere, tests should pin down the 1916 new year and the two sides of it for the counted year. They should also pin solar month boundaries in 1917 and 1927 that shift by a day, and check that 2030, at 00:07 in UTC+8, still falls on 3 February.